The script tests for the interpreter are hard to read and fragile. Several tests loop over keywords and call SetUp and TearDown by hand. A failure then does not always say which keyword broke, and the fixture is set up twice around the loop. One test checks three separate start-up failures in a row. The expected console output also depends on whatever trace level the shared state starts with. I want each case reported as its own test, with the trace level kept quiet unless a test asks for it. I also want coverage for a tab-indented line that is skipped inside a false BIS block.

Right now `EndeBelowLevelZeroAbortsWithoutProtocolBanner` and `UnknownRebootAndTransferAbortWithBannerEvenWhenSkipped` loop over words and call `SetUp()` and `TearDown()` inside the loop. gtest has already called `SetUp` once before the body and calls `TearDown` again after it, so each loop pass nests inside a fixture that already exists. Only the first test tags an assertion with `<< wort`, and only its return-code check. The second leaves the banner and protocol checks without context. `StartUpFailuresComeInOrder` does the same thing in a straight line, resetting the fixture twice in the middle to run three unrelated start-up scenarios. If the missing-file part fails, the report still names the whole test.

gtest already has a proper way to do this, so I'm using value-parameterized tests instead of keeping the manual resets. That is also the style the Kommandozeile parse tests use. For the ENDE family, a `SkriptTest` subclass with `WithParamInterface<const char*>` and one instantiation over "ENDE", "ENDE_BIS" and "ENDE_UNTERPROGRAMM" is enough. Each instance gets a fresh fixture and a name carrying its index.

The unknown-command case needs more thought. Today the test derives the expected word by upper-casing the loop value and appends " jetzt" to every line. That hides the relationship between what the script line contains and what the interpreter echoes. I'd rather state both explicitly, so the parameter becomes a small struct holding the full line and the expected keyword. That gives me room to add a case with the keyword alone on its line. A line "\tMELDUNG" inside the skipped BIS block is expected to be echoed and reported with the tab still in front. The tab is evidently not treated as a separator by the keyword recognition. Pinning that down in its own instance documents it. I'll also use "FAHRE MOTOR1" as a realistic parameter in place of a placeholder word.

The start-up test splits along its natural seam. The wrong-argument-count scenarios, one argument and seven arguments, stay together because both print usage and make no report. For the seven-argument run I'm adding an explicit check that `fenster.berichte` stays empty, which before was only asserted for the first call. The missing command file becomes its own test. That drops the mid-test `TearDown`/`SetUp` pairs entirely.

Trace output is the other source of fragility. Progress messages such as "Stufe: 1 UP gerufen: UP" depend on `Zustand().Tracelevel`. The fixture never sets it, so other tests probably see those lines depending on the global starting value. I'll set it to 1 in `SetUp` so ordinary tests get quiet output. `TracelevelGatesTheProgressMessages` is the one test that wants the messages, so it sets 4 itself before running. That makes the dependency visible where it matters. I still need to check that no other expectation in this file silently relied on the previous default. Any `konsole.aus` comparison that included progress lines would have to change or raise the level itself.

What the tests should pin down: every ENDE word below level zero returns 12, makes the "ENDE ohne PRUEFE..." report and leaves no protocol file. Every unknown word, including the tab-led one, returns 12 even when skipped, echoes exactly the keyword and writes the full abort banner. Neither argument-count error produces a report. The tracelevel test still sees the first "gerufen" line at level 4 and none after `TRACELEVEL 0`.